Every symmetric cipher type fills in a fresh key object on its own. Each sets the type, the encrypt and decrypt callbacks with and without allocation, and clears the inheritor. This set-up should live in one shared place so the cipher types stay consistent and a field is not forgotten.

The shared symmetric header already collects helpers the cipher types reuse: key derivation, the SHA3 sponge, key release and the private-key size check. Creating a key is not among them. So each cipher type probably assigns key->type, enc, dec, enc_na, dec_na and clears _inheritor and _inheritor_size by hand. That invites drift, for example a stale _inheritor_size left behind. I'll add qel_enc_sym_key_new next to qel_enc_sym_key_release. It takes the type and the four callbacks, sets them, and sets the inheritor to NULL with size 0. A NULL key logs through log_it_sanity_error and returns, the same way the other helpers guard.

I'm passing the four callbacks as arguments rather than a per-type table struct, because that keeps the call sites simple. Each cipher's own new-key function still needs a look so it calls this helper instead of repeating the assignments. A test should create a key for each type and check the type, that all four callbacks match, and that the inheritor fields are cleared. It should also check that a NULL key does not crash.